The main window offers only Combo1 for choosing a face, so a user cannot reach the other styles, named instances or axis positions of a variable font within the current family. The engine and the command line now understand faces at given variation coordinates, but the window has no way to browse them. Add a 書体 panel, toggled from the 表示 menu, that follows Combo1's family and lets the user pick a style or instance and drag an axis. Each pick should redraw the glyph. While an axis is being swept, the motion animation should not disturb the points.

Today the window picks a face only through Combo1. Combo1_Click sets the font on Text2 and runs GetKestrineProc on Text2's text, which fetches, reports, places and draws. The engine side now resolves FaceIdentity values that carry a Variation. It has a FaceNameOf that names such a face, and it caches faces by file, index and coordinates. So the missing piece is only a window surface that produces those identities and hands them to the display path. I want a dock, TypefacePanel, built lazily. It gets the font engine and a callback that receives a FaceIdentity and a flag saying whether to rewrite the report.

The callback, ShowTypeface, sets picture1_'s font name from services_.Fonts().FaceNameOf(face). When the report should change, it calls GetKestrineProc as Combo1 does. During a sweep, rewriting Text1's report on every step would be slow and would jump around. So in that case I call FetchForDisplay on the picture's DC directly, keep the result in shown_, update glyphStatusLine_ and redraw the outline frame, and leave the report as it was. I could have sent everything through GetKestrineProc, but that ties sweep speed to report generation. The header comment on ShowTypeface should state this behaviour.

Timer1_Timer drives RunMotionFrame when check1_ is checked, and that drifts the placed points. A sweep step draws the points afresh, and drifting in between would corrupt what the user is comparing. So the timer returns early when the panel exists and reports Sweeping(). The null check matters because the panel only exists once it has been opened.

For docking, the 表示 menu gets a separator and a checkable 書体(&T) action, stored in typefaceAction_. On first show I add the dock on the right area. If a visible, non-floating dock already sits on the right, probably the inspector, I split under it vertically so the two don't become tabs. The panel's visibilityChanged signal drives the action's checked state, so closing the dock's own button keeps the menu in step. Later toggles just set visibility. Main needs the two new members initialised to null, and a forward declaration of TypefacePanel.

The panel also has to know the family it is showing. FollowTypeface passes the current faces_ entry, and that entry's Face, or null and an empty identity when Current() is negative. I call it after the panel is built and at the end of Combo1_Click. EnumTrueTypeFont is also the point where the outline-format filter's growth to Type 1 becomes visible to the user.

Tests should pin several things down. Opening the panel with nothing selected must not index faces_ out of range. Toggling via the menu and via the dock's close button keeps the check state consistent. A sweep step redraws without changing Text1, and the timer does not move points while Sweeping(). A non-sweep pick rewrites the report.